Record readers currently take the whole user interface. When a file cannot be read, they show the error box themselves, and they return a bare true or false. A caller that gets false cannot tell a file in another format from a broken file or from a user who pressed Cancel. It also cannot decide how or whether to show the message. The wanted contract is narrower. A reader only reads the file and asks the questions the file leaves open. It returns an outcome that says which of these happened and carries any messages, and the caller tells the user.

Today ReadOther and ReadCsv wrap their bodies in TrapReadErrors(ui, path, title, ...). That trap catches an exception and reports it to the user through ui, then the reader returns false. The same false comes back when GetDataFileParams or GetCsvFileParams returns false, which the header describes as "the file has no lines or the user cancelled". So the one boolean mixes three cases: a cancel, a trapped failure that has already been shown, and a plain "not mine". ReadGeneralData and ReadCsvData only use ui to call Yield during their long loops. Nothing else in this file needs the full UserInterface.

The shared reader contract now has a ReadStatus with Read, NotThisFormat, Refused and Declined, and a ReadOutcome that carries the status and a list of messages. The trap takes no interface any more, so I think it has to return a Refused outcome holding the failure text and title instead of showing a box. I still need to check its new body to confirm that. Here I switch every UserInterface& to ReadQuestions&, and the Yield calls inside ReadFree, ReadFixed and ReadCsvData go to ask. The trap call in ReadOther and ReadCsv drops its ui argument, and both functions return ReadOutcome.

Inside the lambdas I map the cases directly. A false from the parameter dialog becomes ReadStatus::Declined. The header says that false can also mean the file has no lines, so an empty file would be reported as a decline. I will keep that in mind, but the header's documented return stays as it is. ReadGeneralData and ReadCsvData only ever return true; they raise on a short file or a bad field. I still map their result to Read or NotThisFormat so that a false is never mistaken for a cancel. One lambda must produce a single type, so both of its returns are ReadStatus values. ReadOutcome converts implicitly from ReadStatus, so the trap can accept that. I also considered leaving these readers on bool and relying on ReadOutcome's bool constructor. That would turn a cancel into NotThisFormat, and the dispatcher would probably go on to try other readers or report something misleading. The explicit status avoids that.

ReadGeneralData and ReadCsvData keep their bool return. The header describes them as the bodies after OK and gives only the parameter type change. Their loops and Yield intervals stay as they are: every 65536 values, and every 4096 lines or rows.

Other places have to move with this file. The header declarations change in the same way. ReadSac and ReadMseed follow the same pattern, with AssembleSeismicRecord's false mapping to Declined. CallReader and ReadRecordFile in the dispatcher now pass ask and return ReadOutcome. CallReader's return false for an unknown code becomes NotThisFormat through the bool constructor. Whoever calls ReadRecordFile now has to show the outcome's messages itself, and I still need to find and update those callers.

For tests, a fake ReadQuestions whose parameter question answers cancel should make ReadOther and ReadCsv return Declined with no messages. A CSV with too few fields should come back as Refused with one message titled by ReaderTitle("ReadCsv"), and the fake must record no box being shown. A well-formed file should return Read and fill Acc. A test should also confirm that Yield is reached on a large free-format file.